The convergence test checks scoring of a region against the reference with only a square region placed at (1, 1). That cannot tell x from y, width from height, or a wrong row stride. It needs regions whose shape and placement expose such mistakes.

The test now scores one 2 × 2 region, all 0.5, at corner (1, 1) and expects 2.25 / 4.01 / 4: only the reference pixel of 2 differs. Because the region is square and its offsets are equal, an implementation that swapped x and y, used width where height belongs, or indexed the reference with the region's own width as the stride could still pass. I want shapes where those mistakes change the answer. A 1 × 1 region at (1, 1) checks that the corner alone places the region. A 4 × 1 region at (0, 1), as wide as the reference but lower, checks the row offset and a full-width row.

Each region is one row high, so its pixel count equals its width. That lets one loop over both regions with a single expectation, 2.25 / 4.01 / width, instead of two near-duplicate assertions. I keep the throwing case for a region that lies partly outside the reference unchanged. Each region still contains the pixel of 2, so the numerator stays 2.25 / 4.01.